The two trim time groups in the joiner's right panel look wrong. Their captions sit in a separate strip at a fixed height, the stop group is pushed in from the right edge, and the text does not match the rest of the list tools. The row should be centred vertically in its panel. Each caption should sit just before its field background in the same row, with no more colour than its text needs. All text should be 11-point black with centred fields, and each group's stepper should sit beside it. Finishing typing in a trim field should also count as a step to the typed value, as the steppers do.

Today buildGroupRow takes an explicit y. It puts the start group at x 10 and the stop group at width − 186, and builds each group with makeGroup. Each caption goes at y + 28 and is 18 high. It spans the full 176 points unless a caption colour is given, and then it shrinks to the text width plus 8. The caption colour is not set explicitly, and the fields keep their default look. The joiner calls this with y = 2 inside a 56-high view, so the row is not centred. The captions also take their own band instead of sitting beside the fields.

I want a different geometry: a 151-wide, 26-high background image at x 35 for the start group and at W − 155 for the stop group, both centred at (H − 26) / 2. With that, the y parameter is no longer needed, and the joiner call drops it. Inside each background I'll put four 30-wide fields at 40-point steps, five points down. Three 10-wide colon labels go in the gaps. Every piece of text uses the 11-point system font in black, and each field is centred and unbordered.

I'll write a separate makeRowGroup rather than bending makeGroup. build() probably still depends on makeGroup's layout, and a flag threaded through it would tangle the two designs. makeRowGroup also creates the stepper into m_startStepper or m_stopStepper and gives it the default action of calling stepperTouched. The joiner replaces that action right afterwards anyway. The start stepper goes at x + 153, right of its background. The stop stepper goes at x − 54, which clears that group's caption.

The caption goes 30 points before its background, centred at (H − 16) / 2. Its width is the rounded-up text width plus 4, capped at 40, so the colour only marks the text. A long localised title will be clipped at 40, and I accept that. A wide caption can reach up to 10 points over the background's rim, so the layering matters. The caption must be created after the background so it draws above it. It must also be stacked under the first field so the field stays on top. For the caption to show through the overlap, each field's line edit needs a transparent Base colour in its palette. The colour is still applied only when captionBackground is valid.

Then there is the end of typing. Right now only a stepper click writes the range back. For typingEnded, I first check which group owns the field and return false if neither does. I take the value of the last-clicked field (m_edittingField, 0 if none) and, when there is such a field, give it to that group's stepper. Then I re-read start and stop from the fields. If stop is after start, I rewrite that field in two digits and read the range again. Otherwise I leave it alone. In every case it returns true for the panel's own fields, so typing is never refused. A typed value above the stepper's maximum stays as typed in the field. The wiring that calls typingEnded from the joiner's field delegate still needs a look.

A test should build the row in a 500 × 56 panel with a red caption colour. It should check the two backgrounds at 35 and W − 155, at (H − 26) / 2 and 151 wide, with each group's fields inside its background. It should check centred alignment, the 11-point font and black text on the fields. Each caption belongs at backX − 30 and (H − 16) / 2, no wider than 40, 11-point and black. Its child order should fall between its background and the group's first field. Finally, the test should count the colon labels and check their font and colour.